Several Direct3D test files each define their own small deleter plus a unique_ptr alias to release COM objects when a test ends. The copies are duplicated, and their names differ from file to file (SRelease, SReleaseObject). The tests should use the project's shared COM reference holder for owning textures and surfaces, so that ownership is handled one way everywhere and the local helpers can go.

In the TexMap test, an SRelease deleter and a TObject alias over std::unique_ptr wrap each texture that MakeTexture creates. The texture test files carry the same pair under different names, and two files use TObject without defining it locally. A project-wide holder in Platform/Win32/ComRef.h covers this need, so the copies are redundant. I'll drop the local struct, the alias and the <memory> include, include ComRef.h, and have MakeTexture return TComRef<IDirect3DTexture9>. Creation hands back a reference the caller already owns, so the raw pointer goes in through Adopt, which takes that reference without adding another.

Call sites have to move from get() and reset() to Get() and Reset(). Where a test reuses a holder, assignment from Adopt replaces the old texture. I still need to check that this assignment releases the previous object. If creation fails and returns null, Adopt should accept nullptr the way unique_ptr did, so ASSERT_TRUE on the holder keeps working. The existing release-count checks are the right test: every created texture must still end with its reference count at zero, with no extra AddRef from adopting.